Page-timing measurements for the grid start as soon as a view is applied. At that point the list of row keys is still being read in the background, so early pages near the start are served by the offset query. That work belongs to the apply goal, not to page timings, so page timings come out noisy and misleading. Pages should be timed only on a settled view.

Today `Preparar` only rebuilds the view when `E().vista` differs from the requested one. It calls `VistaInicial` and `AplicarVista`, then records the view number and its keys from `ClavesDe`, and page timing can begin straight after. The grid is still reading the list of row keys in the background at that moment. Until that list is taken, a page near the start is served by the offset query, and that query sorts the view up to the requested point. So the first page measurements include sorting cost that is already charged to the apply goal, and they do not reflect steady-state paging.

I want `Preparar` to wait for that read before recording the view. The test access struct `QvDbGridAccesoPruebas` already reaches into grid internals, such as `TopeCuenta` and `CuentaPendiente`. I'll add a small accessor that calls the grid's `EsperarLectura`, rather than polling or sleeping, because the grid itself knows when the read ends. The wait happens only on a view change, so repeat calls with the same view stay as cheap as before. A comment should say why the wait exists. Page timings after this should no longer include the offset-query sort.